A refused "--calc" command line should leave its reason in a file beside the report path, and also on the console. Today parsing stops at the first bad argument. When that argument comes before "--calc PATH", the path is never read, so there is nowhere to write the reason.

Today ParseCalcCommand copies the offending argument into refusedArgument and returns at once on the first non-accepted read. For "--calc out.txt w=abc" the path is already in request->path. For "h=abc w=1 --calc out.txt" it is not, so the caller has no path to write a refusal file next to. Simply continuing to parse after a refusal would be wrong too: ReadKeyValue on later arguments could overwrite refusedInput or report a different argument, and the refusal must name the first one. So I keep the first non-accepted result in a local, copy the argument only once, skip later key=value arguments without reading them, and still let the argument after the switch go through ReadPath. I stop as soon as there is both a refusal and a path read. CalcNoPath is returned only when nothing else was refused.

Edge cases matter here. In "w=abc --calc h=1", ReadPath refuses "h=1", but w=abc stays the named argument. In "--calc w=80", the path argument itself is the refusal, and the path probably stays empty. The tests should check that the argument, the input index and the path all hold whichever order the arguments come in. The caller still needs to write PATH.err and the console message, and the header comment on CalcRequest needs updating.